The allocation sweep over constructing a QZBios and reading its records checks less than it should, and says too little when it fails. It decides whether a value may be missing from whether the failure happened in the constructor, when what matters is whether an injected failure fired at all. It leaves the caller's count unchecked when the constructor throws. When a record differs, it reports the allocation number but not the field. The test should tie each missing value to an injected failure, check the count on every path, and name the offending field.

Right now the sweep in AllocationSweep.ConstructionAndRecords reads AllocationFailureFired straight after make_unique<QZBios>() and stores it as absorbedInConstructor. It then goes one of two ways. If the flag is set, the last record must pass LostOneField against the reference and the host logger must hold one record when g_logs is set. If not, the record must equal the reference exactly. That ties the "one field lost" outcome to a failure absorbed during construction. A failure that fires during a GetQZBiosData call and is absorbed there would fall into the exact-equality branch, and the test would report it as a bug. The outcome that matters is that an injected failure which did not throw costs exactly one field, wherever it happened. So I check AllocationFailureFired only after all the calls, and require the number of lost fields to be 1 if it fired and 0 if not.

LostOneField also hides what went wrong. It returns a bool, so a failure only says "failure at allocation n". I fold the loop into the test body and keep the same rule: each differing value must be empty, "0" or "NA". Each field now gets its own EXPECT_TRUE with got[i].first in the message, so the log names the field. The lost count comes from the same loop. The host-logger check then follows from lost == 1 && g_logs rather than from where the failure happened, and absorbed counts from lost as well. The EXPECT_GE(absorbed, 62u) bound stays.

The old ASSERT_EQ(count, k) inside the call loop has a second problem besides placement. It runs before FailNthAllocation(0). When it fails, the lambda returns with the injection still armed, which would probably disturb whatever the harness does next. I move the count check after the reset and make it ASSERT_EQ(count, calls). Only the count left after the last call gets checked, but that is the one the records are read against.

On the throwing path, the old code checked count only when bios existed. I set count to 99 before each attempt. The catch can then require 99 when the constructor threw and nothing touched it, and 1 when a call failed after the count was set. The thrown counter and its EXPECT_GT(thrown, 0u) go. Whether any allocation throws is not the contract this test pins down; the property is that each outcome is clean. The records != nullptr check for what was already handed out stays as it is.

In the NameMapFailure test I turn the host-record size check into ASSERT_EQ. If the count is wrong there, the comparisons that follow are noise, and the ASSERT means records[0] can replace records.at(0). That ASSERT comes after FailNthAllocation(0), so an early return leaves nothing armed. The using-declarations for QZBios and Fields are no longer needed once LostOneField is gone and the names are written out in full, so I drop them.

After this, the test should pin down four things for every n and for both call counts, 1 and 5. An absorbed failure loses exactly one field, and that field holds an empty, zero or NA value. No failure means the record is identical to the reference. The host logger holds one record exactly when a field was lost and the mode logs. A thrown bad_alloc leaves the count at its sentinel or at 1, and leaves the records handed out earlier intact.